The menu tests turn Qt key events into Windows virtual-key codes with a small helper that lives only in the test fixture. That helper knows a short list of keys. It recovers shift, ctrl and alt by reading the modifier flags at the call site. The app's own key translation is done elsewhere, so the tests may not exercise the same mapping that real input goes through. The tests should drive the menus with the same key translation the application uses. That way a mismatch cannot hide behind a second, divergent table.

Today the fixture's event filter takes each key event meant for the focused widget in the test window. It calls the local virtualKey(int) helper and passes the result to menus_->keyDown, along with the shift, control and alt bits taken from key->modifiers(). The helper maps A–Z and 0–9 straight through and F1–F12 to 112 onward. A handful of named keys get fixed codes, such as Return/Enter to 13, Escape to 27 and the arrows to 37–40. Any other key falls back to 0. Its declaration sits in the fixture header under a comment saying it covers only the few keys the tests press.

This is a second copy of keyboard translation, owned by the tests. The vkeys.h header offers virtualKeyPress, which takes the whole QKeyEvent and returns a VKeyPress carrying a code and the shift/ctrl/alt flags. I'll call that and forward press.code (narrowed to std::uint16_t) and the three flags to keyDown. Then I'll delete virtualKey and its declaration in the header. I could instead make the old helper forward to the shared one, but keeping an int-keyed wrapper would just preserve a narrower API nobody needs. Taking the whole event also lets the shared code decide modifiers in one place.

Anything else that calls virtualKey needs a look, because those callers will stop compiling. The shared mapping's defaults may differ for keys the old table sent to 0, and it may treat Enter or keypad keys differently, so I need to check that. Existing menu navigation tests should still pass unchanged. I'd like a test that presses a letter with Alt, an arrow and Escape and checks the codes and flags keyDown receives.